The PNG and JPEG reader and writer code each carries its own copy of the codec error plumbing. That means the libpng error and warning callbacks, the RAII holders for png read and write structs, the libjpeg error manager that long-jumps out of error_exit, and the loop that points libpng at each row of an image's pixel words. The four copies are nearly identical, so any fix to how libpng or libjpeg failures are caught has to be made in several places and can drift between them. I'd like the reader and writer sides to share one definition of this plumbing. Behaviour should stay the same.

Today the image writer defines PngError, which calls png_longjmp, and a silent PngWarning. It also has a PngWriteStructs holder whose destructor calls png_destroy_write_struct, plus a JumpingErrors struct that pairs jpeg_error_mgr with a jmp_buf, and JpegErrorExit/JpegOutputMessage to route libjpeg failures. The PNG reader has the same callbacks and a PngReadStructs holder that calls png_destroy_read_struct. The JPEG reader has its own JumpingErrors, ErrorExit and OutputMessage. WritePngImage and ReadPngImage each build a vector of png_bytep by hand, offsetting mBits by y times the width. The copies are the same code under slightly different names, and that is what I want to stop.

I'll move this into a shared header, CodecLibraries.h, which also takes over including png.h, jpeglib.h and csetjmp. The PNG holder becomes one template, PngStructs<bool Write>. The writer uses PngStructs<true> and the reader uses PngStructs<false>, and the flag chooses create and destroy between the write and read variants. A Create() method does both png_create_*_struct and png_create_info_struct with the shared error and warning callbacks, and returns false if either fails. The JPEG side becomes JpegJumpingErrors, whose Install() calls jpeg_std_error on its own mPub, sets error_exit and output_message, and returns the pointer to store in cinfo.err. The row-pointer loop becomes ImageRows<png_byte>(bits, width, height), which returns the vector. From the writer I'll call it with the image's int dimensions, and from the reader with png_uint_32, so it probably needs to take its size arguments as a template or a wide type. It should return one pointer per row at the same offsets the loops compute now. The PNG reader already includes ImageFileSupport.h and the writer can include it too, so ImageRows can live there.

The obvious alternative is a base class or virtual interface for the two PNG holders. A bool template parameter is lighter, adds no vtable, and matches the binary choice libpng offers. I'll keep the setjmp calls in the callers, in EncodePng, EncodeJpeg, ReadPngHeader, ReadPngRows, StartJpeg and ReadJpegRows, and not inside a helper. setjmp has to run in a frame that is still live when the long jump happens, so wrapping it in a function that returns would be undefined behaviour. The comments at those frames will point to the header for the jumping rules and keep the note that everything they use belongs to the caller, so no destructor is skipped.

Edge cases: Create() must keep the current early returns. If png_create_*_struct returns null, the destructor still runs on null pointers, and the png_destroy_* calls should accept that as they do now. JpegJumpingErrors has to stay alive as long as the compressor or decompressor that points at it. Both callers declare it after the codec struct, so it is destroyed first. The JpegCompressor and JpegDecompressor destructors probably call jpeg_destroy_*, which could touch cinfo.err while tearing down, so I still need to check that this order is harmless. If it isn't, I'll declare the errors object first.

Beyond the three files here, whatever else defined the same callbacks or holders probably needs the same treatment, and I should check that no other file relied on the png.h or jpeglib.h includes I'm dropping. The JPEG reader keeps jerror.h for its own use, and the writer drops cstdio, so the header must bring in whatever jpeglib.h needs from cstdio first.

Tests should pin that behaviour is unchanged. A PNG and a JPEG written and read back should give the same pixel words. A truncated or corrupt PNG or JPEG should make the reader return nullptr without crashing. A file of height one should produce a single row pointer at mBits.